The source and test files are formatted inconsistently. Some braced initializers pad the inside of the braces and others do not, so one file writes `MSG { window, ... }` while another writes `Chunk main{CHUNK_MAIN}`. Lookup tables wrap wherever the last edit left them. Tiny functions and switch cases are spread over several lines in some places and kept on one line in others. I want the whole codebase, including the Win32 message-queue tests, to follow a single consistent style that the project's formatter can apply mechanically. Behaviour must not change, and later diffs should contain only real edits.

The Win32Messages tests work, but their layout follows whatever each author typed. Braced lists such as the expected message order, the `MSG message { window, WM_KEYDOWN, VK_UP, 1, 0, {} }` literal and the thread-message literal all have spaces just inside the braces. The KeyDownsCarryVirtualKeyCodes table packs its pairs into three uneven rows that were wrapped by hand. Other files do the same, and some disagree with each other: the chunk test writes `Chunk main{CHUNK_MAIN}` with no space at all. That is the real problem. No single rule is being followed, so every touch to a file risks unrelated whitespace churn.

Hand-fixing these files would just bake in a fourth variation. Instead, I settle on one set of formatter rules and reformat everything in one pass. The rules are: no padding inside braced lists, a space kept between a type name and its brace (so `MSG {window, ...}` and `POINT {0, 0}`), and repeated table entries aligned in columns. Short one-statement functions like `at` and `DefWindowProcA`, and trivial case labels, collapse onto one line. Wrapped call arguments line up under the opening parenthesis. Applying that across the project, rather than only to this test file, is what makes the style stick.

In this file, the key table is the only spot that needs care. The formatter reflows it into aligned columns, and I need to confirm the entries survive intact: the same fourteen key/virtual-key pairs, from SDLK_ESCAPE through SDLK_LSHIFT, in the same order. The SDLK_VOLUMEUP push that follows stays outside the table. Element order matters in the expected-message array too, because the loop asserts arrival order, so reformatting must not reorder anything. The same caution applies to the byte tables in the chunk tests elsewhere, where trailing comments sit beside the data and column alignment must not move a value past a comment.

Nothing else in the logic changes. Every other source and test file that the formatter touches goes into the same pass. That way there is no leftover mix, and a later formatting check would not flag them.

No new test is needed, since the intent is zero semantic difference. The existing suites, including the Win32Messages and WindowPump tests, should pass exactly as before. That is the real check that no initializer or table entry was altered. Beyond that, running the formatter a second time should produce no further edits. That shows the rules are stable and the tree is fully conformant.